When the program writes to a pipe whose reader has gone away, such as saving to a pipe or sending messages to a terminal pipe that was closed, the whole application is killed by a signal. It should instead keep running and treat the write as a normal failure.

RunProgram sets up the window system, builds the TApplication, sets the icon and creates TfrmMain. Nothing there changes how the process reacts to SIGPIPE, so the default action applies. A write to a pipe with no reader then kills the process before the code that made the write can see an error. That can happen on a save into a pipe, or when stderr points at a terminal's pipe that has since closed. I will ignore SIGPIPE once at startup, right after ChooseWindowSystem and before the TApplication is built, so it covers the whole run. Then such writes return EPIPE, and the code that saves files probably already reports write errors. A blocking handler per write would be more invasive, and ignoring the signal process-wide is the usual approach.

The new comment in RunProgram should say why the signal is ignored. I still need to check that the save paths actually check their write results and show a useful error for EPIPE rather than failing silently. A test should write to a pipe after closing its reader, confirm the process survives, and confirm the error comes back as EPIPE.